When I close the main window during a conversion, it asks whether to cancel the conversion and close the program. If the conversion finishes while that question is still open, the question stays on screen. The "Conversão concluída" message appears on top of it. The operator then has to answer a question about a run that no longer exists, and answering yes acts on a finished run. The question should disappear by itself as soon as the run it asked about ends. The window should stay open, and the finished conversion should be kept and reported as usual.

Today `closeEvent`, when a run is busy and `closeAfterRun_` is not set, calls `userInterface_->Confirm` with the "Uma conversão está em andamento…" text. If the answer is yes, it sets `closeAfterRun_` and calls `CancelaConversao()`. The question is modal and runs its own event loop, so the run keeps going underneath it. When the run ends, the completion callback in `EmSegundoPlano` gives the buttons back and reports the outcome, but nothing touches the open question. It stays up behind or under the outcome box. When it finally returns yes, the code cancels and arranges to close after a run that has already finished. A second close attempt while the question is open would also reach `Confirm` again and stack a second question.

I plan to have the window remember that the question is open, with a new member `perguntaFechar_` that is set just before `Confirm` and cleared right after. In the completion callback, before anything else runs, if that flag is set I close `QApplication::activeModalWidget()`. The `Confirm` call goes through the user-interface abstraction, which does not hand back the box, so the active modal widget is the handle I have. At that moment it should be the question, because the callback closes it before the outcome box is shown. I still want to confirm that ordering against the `concluido` path.

Closing the box does not by itself guarantee what `Confirm` returns. So after it returns I only cancel and set `closeAfterRun_` if `Ocupado()` is still true. A run that ended while the question was open then leaves the window alone, whatever the answer. The same flag lets `closeEvent` return early when the question is already up, so repeated close requests do not nest questions. The early return for `closeAfterRun_` keeps its meaning. I prefer this to simply checking `Ocupado()` after the answer: that check alone would still leave a stale question waiting for the operator. I also prefer it to a non-modal question, which would change how the close flow and the existing tests behave.

The edge cases I keep in mind are these. The run can end before the question ever shows; then the flag is set but nothing is busy afterwards, so no cancel happens. A run can end by error rather than success; the callback runs on either path, so the question closes in both. The restore-in-progress branch earlier in `closeEvent` is unchanged.

The test should use the program's real message boxes rather than the scripted interface. It uses a stalled legacy source and the classification-fiscal conversion with the backup box unticked. It closes the window while the run is waiting and checks that the question appears. Then it releases the source and accepts the "Conversão concluída" box when it shows up. A timer notes and answers no to any question still present two seconds after the outcome. The test then expects the question was asked, the outcome was told, the question did not stay, no modal widget remains, the window is still visible, and CLASFISC holds 3000 rows.